When a program ends while the form for a new activity is still open, the placeholder record it reserved stays in the file with a blank activity name. Activity names are a unique key, so every later attempt to start a new activity fails with an auto-increment error until someone cleans up the file by hand. The same blocking happens when two new records are started at once. A leftover placeholder should not stop new records from being numbered and saved. The form should still start with a blank name.

Today numberingAttempt reserves the next automatic number by writing the record buffer to the file with file.add() and remembering where the placeholder sits. At that point the form has not been filled in yet, so a unique text key such as ARB:Keyabez, which is the activity name, is still blank. A second placeholder carries the same blank value. So does the first record after a program left its placeholder behind. Either way it collides on the unique key, file.add() fails, noteError(32) is recorded, and the attempt returns Level::Retry. For activities this means no new record can ever be numbered again.

I don't want to loosen the key, and I don't want to hunt down stale placeholders at startup. Instead the placeholder should carry something unique in those blank fields while it is being added. The obvious unique value is its own automatic number. So just before the add I go over KEYS and build a number string from the last field of each AUTOINC key. Then I look at the keys that are not autoinc, allow no duplicates, and have exactly one field. Where that field is a String and rt::isBlank holds, I set it to "~" followed by the number and remember which field I changed. Right after the add, whether it succeeds or not, I blank those fields in the buffer again, so the form still shows an empty name and the later save writes the real value over the mark. This needs a private helper declared in the header and rt::isBlank from runtime/text.h. Keys that span several fields, allow duplicates, or are not text stay as they are. A field the user already filled keeps its value.

A real duplicate must still fail. If the buffer already holds a name that exists in the file, the add should fail, and the retry questions should behave as before. The existing FailingAttemptsAskWhetherToTryAgain test relied on two blank placeholders colliding, which no longer happens. I'll rewrite it to add "Falzen" first, set ABEZ to "Falzen" in a cleared buffer, and call PrepareNewRecord(true). Its comment changes to match.

One new test should pin down the abandoned-placeholder case. It opens the file, prepares a record, and checks that ABEZ is still blank in the buffer. Then it closes without cancelling, clears the buffer, and adds "Falzen" and "Heften". I expect three records, with names "Falzen", "Heften" and "~1". That shows the leftover placeholder is marked with its number rather than left blank.